The XML push parser drops runs of blank characters that stand alone between two tags unless xml:space="preserve" holds there, treating them as layout. Document formats do not all agree with that. In OpenDocument, for instance, a space between two spans is a real word separator, so text read from such a part loses spaces and runs words together. The parser should report every piece of text it meets, blanks included. Any layout filtering belongs to the readers that know their format.

Today XmlPushParser holds back blank-only text. Characters collects pieces in blanks_ until something that is not a blank arrives. At that point runHasText_ is set, the saved blanks are told, and later pieces are told straight away. endRun runs at each element start and end, at comments and at processing instructions. It tells the saved blanks only when preserve_.back() says xml:space="preserve" is in force, and otherwise throws them away. Start reads xml:space from the attributes and pushes the flag onto preserve_, and End pops it. So a bare space between two inline elements vanishes. The parser cannot tell that space from indentation, because the difference depends on the format.

I could try to make the rule smarter, for example by keeping blanks between inline elements. But the parser has no idea which elements are inline, and every format draws that line differently. The cleaner move is to stop deciding at all: Characters tells each piece as the parser hands it over. That removes blanks_, runHasText_, endRun, Break, the comment and processing-instruction handlers, IsBlank, and the xml:space scan. The header comment should then say that text arrives in pieces as the parser meets it, not as joined runs.

preserve_ is also what bounds the depth. Without it I need a plain depth_ counter. It is incremented in Start and refused once it goes past kMaxDepth, which keeps the existing limit where a depth of exactly kMaxDepth is allowed. End decrements it. Readers that relied on blanks being dropped, and on a run arriving in one piece, probably need checking so they ignore indentation themselves and can join pieces. A test should read an OpenDocument file whose words are separated only by blanks between tags and confirm the separator survives.